The search-device workers (plain, broadcast, multicast, multi-command) each carry a near-identical copy of the socket-creation sequence and of the destructor shutdown. These copies have already drifted, for example in their log text, and any fix has to be made four times. I want one shared creation and shutdown path, so that every worker behaves the same and later changes land in one place.

Right now each CreateWorkThread writes its own create line. It then clears bExitSock and bRetartSock, runs SetUpSocket with a lambda, and starts the receive thread, all inside a try. The catch closes the socket and logs the same error line. The multicast and multi-command workers also call HandleCreateError when bTestCreate is set, and the destructors all repeat the same exit flag, CloseSocketForExit, and five-second wait. I'll move the shared sequence into a protected template on the base class. It takes the create line and the socket-steps lambda and returns whether creation worked, so those two workers can keep their HandleCreateError decision outside it. A template keeps each lambda's steps unchanged, such as the multicast join before the bind and the broadcast option.

The shutdown goes into a base method that each destructor still calls itself. Calling it only from the base destructor would let the receive thread reach HandleReceiveInfo after the derived part is already gone. AnyEndpoint replaces the repeated any-address endpoint. The multi-command worker keeps its parsed address, because an invalid address text must still throw and count as a failed creation. A test should check that a failed bind closes the socket, logs the error line, and calls HandleCreateError only when bTestCreate is set.